The TCP connection and the HTTP connection each carry their own copy of the sendfile() loop that streams a stored file range to a socket. That loop covers EINTR retries, the full-socket case, and the warning for a file that ends early. Keeping two copies in step is fragile. I want one shared routine that both connections use, and what goes on the wire should stay the same.

In the TCP connection, SendTail loops while Out.TailLeft() > 0. Each pass computes the file position from Tail->Offset plus TailSent and calls sendfile for at most 1<<30 bytes. EINTR retries, EAGAIN or EWOULDBLOCK becomes Partial, and any other error becomes Broken. A return of zero logs a warning and is Broken. The HTTP connection has the same body; it only sets a bool instead. I'll move the loop next to ReadFileRange in the rpc value code as SendFileRange(socket, range, sent&), which returns Done, Partial or Broken. It takes the TFileRange and the running count, so it doesn't depend on either connection's outgoing type. The sys/sendfile.h include then leaves both connection files.

The helper tests Sent < Range.Length rather than calling TailLeft(), so TailLeft() presumably amounts to Length minus TailSent; that is worth checking. The old loop also ran safely with no Tail when TailLeft() was zero. Now the code dereferences *Out.Tail, so I need an explicit null check that returns Done for TCP and leaves Broken alone for HTTP. A test should cover a full range, a socket that fills mid-range (Partial, with Sent advanced), resuming from a nonzero Sent, and a file shorter than the range (Broken).